The program reads plot outlines from DXF, GeoJSON, KML, MapInfo and Shapefile files, but it cannot save a plot in any of these formats. People who work with land-survey software or web maps have to redraw the outline by hand. The plot should be exportable to DXF, MIF/MID, Shapefile, KML and GeoJSON, with its point names and owner line. Plane formats keep their coordinates, while KML and GeoJSON carry WGS 84. If GDAL refuses, the user should get a clear message, no half-written files should be left behind, and importing files must keep working exactly as it does now.

The reader's source file keeps all of its GDAL plumbing private in an anonymous namespace. `QuietGdalErrors` pushes `CPLQuietErrorHandler` and resets the last error. Because GDAL keeps handlers and the last error per thread, a reading on a worker thread keeps its messages to itself and they never reach the program's error output. `registerDrivers` calls `GDALAllRegister` once behind a `std::once_flag`. `lastGdalError` returns the trimmed `CPLGetLastErrorMsg()`, or a fallback text when that is empty. `gdalFailed` checks for `CE_Failure` or `CE_Fatal`. `SrsPtr` and `TransformPtr` are `unique_ptr`s that release an `OGRSpatialReference` and destroy an `OGRCoordinateTransformation`.

Writing is about to join reading in the same GIS module. The service interface gains a `write` that returns an empty string on success or a reason otherwise. The writer needs almost everything listed above. It has to keep GDAL quiet while it creates datasets, because it may run on a thread of its own. It needs the drivers registered, and only once, whichever of reading or writing comes first. It must turn GDAL's last message into the text it returns. For KML and GeoJSON it must build a spatial reference from the plot's system and transform the plane metres to WGS 84, which calls for the same owning pointers.

Copying these helpers into the writer would give two once-flags and two error guards that could drift apart. So I am moving them into a small shared header under a `gdal` namespace: `QuietErrors`, `registerDrivers`, `lastError`, `failed`, `SrsPtr` and `TransformPtr`. The reader then includes that header. I considered putting them on the `GdalGis` class as private members, but they hold no state of the service and the writer code is free-standing, so a namespace fits better. In the reader, `using` declarations for `lastError`, `SrsPtr` and `TransformPtr` keep the call sites short. `<mutex>` can leave the reader because the once-flag moves with `registerDrivers`. `kDrivers` stays where it is: it is the list of formats a person may open, while the writer will choose one driver per export format.

Reading must not change at all. The refusals still fall back to "Файл не в одном из форматов ГИС и чертежей.", "нет преобразования", "точка вне системы" and "ошибка". The order stays the same: the guard is built before drivers are registered and the dataset is opened. The per-layer `CPLErrorReset()` still comes before iterating features, so the end-of-layer `failed()` check only sees errors from that layer. The shared header probably needs `cpl_error.h`, `ogr_spatialref.h` and QString, and it should be self-contained so the writer can include it on its own. I also need to make sure the moved definitions are inline or live in a single source file linked into the GIS module, so nothing is defined twice.

Around this file, the header comment of `GdalGis` should now mention writing and declare its `write` override. `LazyGis` forwards `write` and answers `kGisModuleMissing` when the module is absent. The test fake records what was written and returns a configurable answer. The writer's source file and its build entry still need adding and checking.

Existing reader tests should pass unchanged; that is the real check on this move. They should cover a missing file, a file in no supported format (which must return GDAL's message or the fallback), a file whose system cannot reach WGS 84, and a file broken part-way that must be refused rather than returned short. I also want a test where a read and a write run on different threads, so it is clear that one's quiet handler and last error do not leak into the other.